Each command-line tool answers --help and --version but then checks its own argument count and writes its usage error by hand. The usage line's destination and exit status differ between tools. Argument-count checking and the usage error should be handled uniformly in one place, so every tool behaves predictably and new tools cannot get it wrong.

Today coffdrv's run first calls answer_standard_option and then tests argc < 2. On a short command line it calls fail with kAbout.usage, -1 and std_err(). Other tools repeat the same pattern with their own tests. bindrun wants argc != 5 and tlfix wants argc != 3, both writing to standard error with -1. asmtally and srcsplice write the usage on standard output with status 1. The count and the destination are scattered facts about each program. I want them declared next to its name and usage text in program_about, and checked by one call.

So program_about gains a fewest and most argument count, counted after the program name, with -1 meaning no upper limit. It also gains a usage_error choice that keeps each tool's current stream and status. coffdrv needs 1 and no limit, on standard error. The shared check_command_line replaces answer_standard_option everywhere, and its implementation still needs writing. Tests should pin that a lone --help still wins and that a file named ./--help stays reachable. They should also pin both count boundaries, the unlimited case, and that each usage_error value gives the same stream and status as before.